When a table with a CDX index is opened, every tag's keys are read into memory, and every later change ends with the whole index file being written out again. On large tables this makes opening slow and memory-hungry, and storing costly. The orders should instead read their index pages from the open file as needed, with a bounded page cache. Only changed pages should be written back. A damaged page or a failed key change must be reported, not silently trusted.

Right now the table's state holds each order's keys as a KeyList that is filled completely, either from the CDX file in readIndex or by buildOrder. The file is opened read-only, its keys are copied out, and it is closed again. cdxDirty only records that memory differs from the file, so storing means rewriting the whole index. To fix that, the table has to keep the index file open for as long as the orders use it, and it needs a page cache over that file. I'll give the Table a File cdxFile and a CdxPages owned through a unique_ptr. Each order's keys become an OrderKeys, which can either hold an in-memory KeyList (buildOrder still produces one and hands it over with hold) or walk pages through the cache. curPos changes to OrderKeys::Pos to match.

The meaning of cdxDirty narrows to "write the file whole, because the keys are held in memory." I'm adding cdxStale for the case where a key change fails partway through a paged order. At the next store the orders are then rebuilt from the table rather than patching pages that may be wrong. The cache has to be reset before cdxFile is replaced, because it refers to the file. The file is opened read-write where the table and the file allow it, and otherwise read-only, in which case a change fails. Tests should check that damaged pages or out-of-range records surface as errors, and that a failed change leads to a rebuild.